When one collider in the moving sequence is as wide as the scene (a floor, a large ball, rink boards or a goal) and sits among many small colliders, the broad-phase pass gets slow. Each of its turns is costly, and it also makes the small colliders' turns dearer. The pass must stay fast here, because this layout is common in play. It must also produce exactly the same callbacks, in the same order, and the same final states as the direct pass. That has to hold for every shape kind, and it has to hold when the wide collider or its neighbours move during its turn.

Today the broad phase indexes entries in a grid. A search goes by cells up to a fixed limit, kMaxCellsPerQuery, and anything wider falls back to scanning the whole index. A single scene-wide handler always takes that fallback. Its turn then re-searches whenever something moves during it, and responses and callbacks move things constantly. So one wide collider among thousands of small ones turns each of its steps into a full walk. The existing comparison tests never build that layout. Compare only builds movers and statics spread over an area, so nothing checks that a faster path for wide handlers still matches the direct pass.

In the broad phase, I want a wide turn searched once. The choice between a cell search and a walk of the rest should depend on what each costs: a cell search pays per cell, and a walk pays per entry still to come. After that, the turn should follow its own moves incrementally. Entries that come into reach later are queued in sequence order, instead of the whole set being gathered again. A cheap footprint of each shape's geometry tells whether an entry really moved. For the cylinder, the footprint has to include velocity, because its reach follows velocity.

The tests need a way to put such a collider into a World. I'll add a helper that makes a collider of a given kind through the existing Make and sizes it to the scene. Box, boards and goal get min and max at ±spread in x and y, with z from -1 to 1. Sphere gets a radius of spread. Cylinder and rink corner get a radius of spread and a height of 4. Each one gets mass 0 and is inserted at a random position in the moving sequence. That position matters: it checks that entries before and after the wide one are both handled, and that the order of its callbacks is kept. I'll give Compare an optional wide kind with a default of -1, so the existing callers stay unchanged. When a kind is given, both worlds receive the same wide collider before the first equality check.

The new test runs every kind (box, sphere, cylinder, rink corner, boards, goal) over a few seeds. It uses a dense scene: 150 movers and 20 statics over a spread of 15, for 4 passes. That way the wide collider overlaps most of the others, and its responses and callbacks push it and them around across passes. Any result that differs from the direct pass, whether in a callback, its order, or a state, fails with the kind and seed in the trace.

The awkward case is a handler too wide for a cell search whose turn walks the rest of the sequence, and that then moves somewhere else mid-turn. I'll add a row to MovesDuringAHandlersTurnAreSeen. Its setup gives the sphere a radius of 1000 and moves boxes 2 and 3 far out to around 1e5. Its callback moves the sphere's centre onto them. The walk must still reach those later boxes at their new place and report them, exactly as the direct pass would. This pins down the case where a walk started with one reach and must not skip entries that only come into reach after the handler moves.

I'll leave the existing sparse-scene and handler-move rows alone. Separately, a benchmark of a floor under boxes and a sphere over boxes should show the cost falling. That belongs beside the existing pass benchmarks, not in these tests.